A damaged or hand-edited settings file can hold absurd values in the view window's [Form3D] section: huge, negative or zero sizes and positions, and a nonsensical tree panel width. When a project is opened with such values, the 3D view window is not kept to a usable size on the screen, and the tree panel may end up a sliver. Opening an example project should still work without any message. The window should lie fully within the screen with a positive size, and a bad tree width should fall back to the usual width.

The view window restores its placement from the [Form3D] section of the settings: Width, Height, Left, Top and "Panel width". Those values are probably taken more or less as read, so a corrupted file can ask for a window of 99999999 pixels, a negative size, a position of 2147483647, or a tree panel of zero width. I want a stored placement to be treated only as a hint. It is bounded to the available screen area and given a positive size. A tree width outside a sensible range falls back to the default of 155 instead of being applied literally.

The fix belongs wherever the form reads those keys when it is created from a file, and I still need to look at that path closely. One trap is arithmetic: with Left at 2147483647, any check written as left plus width against the screen's right edge overflows an int. So the clamping has to compare the size and the position against the screen separately, or work in a wider type. The zero case matters too, because it leaves Left and Top absent while Width, Height and the panel width are 0. That checks that a zero size is not accepted as "keep what was stored", and that missing keys still give a valid position.

For the test I want to go through the real route a user takes. I write the damaged section into a scratch ini, load it with LoadSettings, and build a real example project with project_testing::MakeExample; that needs the project support headers. Then I open it with CreateFromFile into a QMdiArea. Going through the file-open path rather than a bare form matters, because that is probably where the stored placement is applied. It also lets me assert that services_ recorded no texts, so the example opens without any complaint.

The assertions are these. The frame's geometry is contained in a rectangle at the origin with the size of the screen's availableGeometry. Width and height are both greater than zero. PanelWidth() equals 155. The failure message prints the geometry, so a miss is easy to read. A value-parameterized suite with named cases (Huge, Negative, Zero) keeps the three kinds of damage in one body and shows them apart in the output. Each case ends by deleting the frame widget so no window lingers into the next one.